The main window's user-facing text is hard-coded in English. This covers the "End current game?" confirmation, the status-bar hint about clicking a gift, and the window title shown during a game. These strings are not translated even when the rest of the interface is. Every visible string here should go through the translation system. The title should also show the localized program and game names, so the app reads consistently in any language.

In this part of TFMain, EndCurrentGame asks "End current game?" with a QStringLiteral and resets the title to the fixed AppTitle. EndGame posts the gift hint as a literal. StartGameMessage builds the title by concatenating AppTitle, " - " and TGameKinds::Name(kind). None of this reaches lupdate or a loaded translator. I'll wrap the messages in tr(). For the title I'll use tr("%1 - %2").arg(...) instead of concatenating, so translators control the separator and word order. The title pieces should be the shown title and the localized kind name, ShownTitle() and TGameKinds::DisplayName(kind), not the internal AppTitle and Name(). That matches what BuildWindow, the help window and the chooser labels are switching to.

The confirmation text has to stay consistent with whatever the tests or other callers match against. I'd check that nothing compares the title with AppTitle literally. A test should pin that, with no translator loaded, the title after starting a game reads as the shown title, " - ", and the kind's display name. It should also check that ending a game restores the plain shown title and the English hint.